On PostgreSQL, when a statement fails inside an open transaction, for example when a checkout is refused partway through, the driver prints warnings. They come from freeing the prepared statements of that same transaction. The transaction is already aborted, so the server rejects those deallocations. Refusals should roll back quietly, with no spurious driver noise, and leave every row as it was.

Today Db::run builds a QSqlQuery on the stack and moves it into Query, which owns it by value. When the Query is destroyed, QSqlQuery goes with it, and for a prepared statement the PostgreSQL driver deallocates it on the server right then. If an earlier statement has aborted the transaction, that deallocation fails and the driver warns. I can't delay destruction through Query alone, because callers drop their Query objects whenever they like. So Query will hold a std::shared_ptr<QSqlQuery>. While depth_ > 0 on the Postgres dialect, Db keeps a second reference in heldStatements_, and the server-side statement outlives the caller's Query.

The held list is cleared in three places. In commit, once depth_ is back to 0. In rollback, after the ROLLBACK or ROLLBACK TO SAVEPOINT, when the connection can accept deallocation again. In ~Db, before db_.close(). Clearing after a savepoint rollback also frees statements of the outer still-open transaction. That is fine, because the transaction is usable again by then. Query::raw() now dereferences the pointer, and callers that use raw(), like the test helper reading record(), keep working. A test should drive the refusals that abort mid-transaction and check that the tables are unchanged afterwards.